Printing only the displayed payer means narrowing the payer list to that payer, then putting the earlier result back. That logic sits only in the form's print button and nothing tests it. It should live with the payer use cases and be tested: same conditions, order and row afterwards, even when printing fails.

Right now TEMPLF::SBtnPrint2Click does everything itself on the dataset. It saves the sql, the params and the current busno. It reopens the dataset on a single-payer select and calls SBtnPrintClick. Then it rebuilds the old query and locates the code again, with a catch-all that restores and rethrows. PayerService already owns reopen and sortBy, so I'm moving this save-and-restore into a PayerService member that takes a callback. I'll make reopen take any Dataset, so the picker's list on QyEmpl_S reuses it. The button keeps its own empty/editing guard and just passes SBtnPrintClick in. The service returns at once on an empty list.

The test should search with a department condition, sort by blood and locate A1. While the callback runs, codes must be only A1. Afterwards the list must be B20, A1 again, on A1. Then the callback throws AppError. I check that the error still reaches the caller and that the result, orderField "blood" and the current row all come back.